When the output is absolute (S-records, Intel HEX or the plain binary image), `org` can silently send two stretches of code or data to the same addresses. The loader then just gets the later bytes. In the binary image, which carries no addresses at all, an `org` gap is simply dropped, and code that refers to data by its absolute address ends up pointing at the wrong bytes. Nothing warns about either. I want overlaps in S-records and Intel HEX reported as errors at the line that caused them, naming the earlier range. In the binary image, I want warnings that say where the bytes or referenced data actually land. Object output should not change.

Right now the emitter buffers bytes per section in `pending`, flushes them to the format with `flush_buffer`, and writes large blocks straight through in `emit_block`. For sections that store no bytes, it only advances the location counter and `bss_size`. `d_org` moves `location_counter`, `flush_address` and the section's resume address, and nothing records that a new run of addresses began. So once pass 2 is done there is no record of which address ranges were filled, or from which source line. I can't detect overlaps after the fact, and I can't say where bytes fall in a binary image.

I'll record ranges during pass 2 at the points where bytes already funnel through. The range is opened before the first byte of an empty pending buffer and extended by `buf.count` when it flushes. For `emit_block` and for bss bytes, the range is opened and extended immediately. A new range only starts when the address doesn't continue the section's current one. Its `image_offset` is the sum of the section's earlier ranges, which is exactly where its bytes sit in a flat image. An `org` only marks its file, path and line as pending, so the range it starts gets blamed on the `org` line, not on the first line that emits. Checking in `d_org` itself won't do, because whether an origin overlaps anything depends on how many bytes follow it. The bookkeeping sits behind an `[[unlikely]]` flag, so relocatable output pays almost nothing. Everything resets in `reset_for_pass2`. `end` is 64-bit so a range reaching the top of the 32-bit space doesn't wrap, and image positions are masked back to 32 bits before comparing.

For S-records and Intel HEX, I sort range indices stably by start and track the range with the furthest end so far. Any range starting before that end is a clash. I report the one later in the source, through a helper that temporarily swaps in the stored file, path and line, so the error carries the right location. The message says "org:" or "section:", then section names and inclusive `$`-hex bounds, then the earlier range's file and line. Bss ranges take part too, since they occupy addresses even though they have no bytes. The check runs from the driver after `check_section_sizes`, and only when there were no errors, so it doesn't pile onto broken sources.

For the binary image, I model the layout as code, then data, then basedata. Basedata starts after data's size rounded up to 4, and only when data is nonempty. The image is assumed to load at the first range of code, else data, else basedata. Any byte-holding range whose image position differs from its address gets a warning. For data references, `fixup` now records absolute fields, without a symbol, that point into data or basedata, once per line. Then it returns early for every non-base-relative fixup in absolute output. The header's `value_fixup` must also let relocatable operands through when `binary_image_` is set, or the note is never made. I should probably confirm that no other caller of `fixup` relied on absolute outputs reaching `place_fixup`.

Open edges: an `org` to the very address where the section already ends continues the range and clears the pending origin. A reference exactly at a range's end still matches it. Format detection depends on comparing the row's flag pointer with `&Options::binary_output`.

Tests should cover several cases. Two `org`s whose bytes overlap in S-records should give exactly one error, on the later line, naming the earlier. Adjacent or disjoint `org`s should give none. A bss range overlapping code should also be an error. A binary image with an `org` gap should warn with the image offset. A `lea`-style absolute reference to data after a gap should warn. Object output and a straight-line binary should produce no diagnostics.